Before a request or an import, the editor snapshots the overview grid. Today core code does this itself: it pulls every cell out of the windows and keeps the copy in the globals, next to the rest of the editor state. The snapshot only matters to the windows, because the PLC editor's row hint uses it to show previous values. The core should just say when the snapshot is taken and leave the copying and keeping to the editor.

Right now CopiaGrigliaSalva is a free function. It asks EffettiTrasferimento::CelleGriglia for a GrigliaSalvata, clamps the row and column counts at zero, resizes the cells to rows times columns, sets Tag to 1 and stores the result in G().GrigliaSalva. It then calls SpegniSuggerimentiGriglia. PreparaRicezione and ImportaTabella both call it. That pulls griglia_salvata.h into both the transfer header and Globali, and GrigliaSalvata::Cella lives in the transfer source. The core never reads the snapshot back. Only the windows' hidden Grid_salva matters, and the core just decides when the copy happens.

I could keep the copy in core and only move the storage, but the cell data would still come out of Qt and go straight back in. It is simpler to have a single effect, CopiaGrigliaSalva, on EffettiTrasferimento. It replaces CelleGriglia and SpegniSuggerimentiGriglia and does nothing by default. The editor's override copies the grid into Grid_salva and marks it present. The order stays where the callers already put it: the copy comes after RidisegnaGriglia in ImportaTabella, and after the disable-and-repaint calls and before TitoloOperazione in PreparaRicezione. That means removing GrigliaSalva from Globali, removing the free function and Cella, and dropping the include. Hint clearing moves to the editor, which probably still needs a check.

The recording fake in the tests swaps its grid and the two calls for one CopiaGrigliaSalva entry. The tests then pin the call sequence: requests record CopiaGrigliaSalva where CelleGriglia and SpegniSuggerimentiGriglia used to be, sends don't, the import records RidisegnaGriglia, CopiaGrigliaSalva and FermaTimerChiusuraCfg, and a rejected import records nothing.